Every ODBC caller (connecting, running statements, describing columns, reading text, collecting diagnostics) declares its own UTF-16 buffers and converts by hand. I want the UTF-16 details kept in one place so callers work only with std::string, with each caller's results unchanged.

Today OdbcHandle::Diagnostics calls SQLGetDiagRecW with fixed SQLWCHAR buffers: six units for the state and SQL_MAX_MESSAGE_LENGTH + 1 for the message. It stops at the first record that does not return SQL_SUCCEEDED, and converts each record with FromSqlText. The same pattern appears in column description with a 256-unit name buffer, in chunked text reads, in SQLDriverConnectW, and in SQLExecDirectW. Because each caller sizes its own buffers and converts its own text, the wide-API handling is spread across the layer.

I am moving each of these calls behind a string-based helper in the ODBC API layer. Diagnostics will ask DiagnosticRecord(type_, handle_, i) for one record and stop as soon as it gets an empty optional. That keeps the loop's meaning the same as today: records are numbered from 1 and collection ends at the first missing one. The <iterator> include goes away because std::size is no longer used here. I still need to check that <optional> and <utility> are reachable from OdbcHandle.h. A test should check that several diagnostic records come back in order, that the state and native code are correct, and that non-ASCII message text survives the conversion.